Every frame, thousands of balls go through the flight pass, and it costs more than it should. The per-ball work is small: the edge test, one step, ageing, and the range check. Yet the loop keeps re-reading values that cannot change during the pass, and the edge test spends an extra branch on positions that are not a number.

I want this pass, and the marking of repainted tiles that handles the same balls, to run leaner. Behaviour must not change. The same balls stay, in the same order. Balls with a position that is not a number still leave, and range and edge rules are unchanged.

Today `Durchgehen` calls `liste.size()` and `liste[i]` on every iteration. The lambda passed from `ListeFliegen` writes into the ball (`Schritt`, `++k.Alter`) and then calls `Verbraucht`, which reads `spiel.Reichweite` and `spiel.Option`. As far as the compiler knows, a store through `k` could hit the vector's own pointer and size, or the battle's fields, because `const Spiel&` does not promise the value stays the same. So it reloads all of them for every ball, and the loop cannot be tightened. `AmRand` first tests both coordinates with `std::isnan` and then makes five comparisons.

My fix is to read these values once, before the pass, into locals that no ball store can reach. In `Durchgehen` I take the data pointer and the count before the loop. For the range rule I read `Reichweite` and whether `Option == 1` from the battle once per list, into a small value that `ListeFliegen` builds next to the direction table. I could instead copy the fields into locals inside the lambda, but then they would be read again for every ball, which is the cost I am trying to remove. Holding the values outside also keeps the lambda's body unchanged but for its last line.

For `AmRand`, I state the test as "inside" and then negate it: x at least `kRandLinks`, at most `kRandRechts`, and y at least `kRandOben`. Any comparison with a NaN is false, so a NaN position is never inside and still counts as at the edge. That matches the old explicit check without the extra branches. For ordinary numbers and infinities, the negated conjunction is exactly the old disjunction. The clause for `kRandUnten` together with `Tempo > 0` stays as it is. Hoisting the size is only correct if `behalten` never resizes `liste`. The lambda pushes to `orte`, a different vector, and only writes into the ball, so that condition holds. I do not note it in the comment.

The tile marking gets the same treatment. `markTiles` takes a span of boxes and holds `tiles_.data()` and `tilesX_` apart from the byte stores, which could alias anything. Its callers in `paintInPart` pass `restore_` and `next_.smallBoxes` whole, and a single large box as a span of one.

Tests should pin down the following. Balls with a NaN coordinate are dropped. Balls exactly on each edge value stay. Surviving balls keep their order. A ball whose `Alter` reaches the range is spent only when `Option` is 1 and `Tempo` is above 1.0. Marking a batch of boxes sets the same tiles as marking them one at a time, including boxes of zero size and boxes spanning more than two tiles.